The display tests open the screen by calling Zarvo_Screen3D::Init directly. Under Xvfb the connection is sometimes refused right after the previous test's screen closed, so SetUp fails at random. Every display test should get the same retrying open that the screenshot tests already use, so these spurious failures stop.

Today this fixture's SetUp, like several other display test fixtures, calls Zarvo_Screen3D::Init(0, 0, {B, H, 0, 0}, 0) once and asserts on the result. Xvfb now and then refuses a connect (EAGAIN) that comes right after the previous client closed. GLFW then reports "Failed to open display" and the whole test fails. The screenshot tests already work around this with an inline OeffneBildschirm in their header. It makes up to 20 tries, 100 ms apart, and calls Zarvo_Screen3D::Schliessen after each failed Init so the next try starts clean.

I move that helper into a shared BildschirmOeffnen.h and call anzeige::OeffneBildschirm(B, H) here and in the other display fixtures. I prefer this to copying the loop into each fixture or putting retries inside Init, because Init failing fast is what the unit tests check. One fullscreen test needs a flags argument, so the helper probably gains an optional flags parameter that defaults to 0. The existing asserts and the shader setup after it stay as they are.